When the desktop session ends, this window writes its settings over a file that another Vornest wrote after this one read it, and nobody is asked. The test for the "another instance wrote the settings" behaviour treats that silent replacement as correct. That is no longer wanted. The test should only promise what happens on an ordinary close: nothing changed here keeps theirs, No keeps theirs, Yes keeps mine.

The test SettingsAnotherInstanceWroteAreKeptUnlessTheUserSaysSo loops over four tuples of changedHere, answers, sessionEnds and kept. It either calls rig.main().EndSession() or closes the window. It then checks that the settings text from offset 8 starts with the expected owner, that the number of questions equals the number of answers, and that no messages appeared. The fourth case, where the session ends with changes here and no answers, expects "mine". That fixes in place the behaviour of overwriting the other instance's file without a prompt. The comment above the test says the same thing in words. Since that outcome is being dropped, I should not flip the expectation to "theirs" here. What the session-end path ought to do probably belongs to whatever changes EndSession itself, and that code still needs a look.

So I remove the sessionEnds element from the tuple and drop that case. The loop then always calls close(), and the failure message streams only changedHere. The three close cases stay exactly as they are: theirs with no question, theirs after answering No, mine after answering Yes. The questions-count and no-messages checks keep pinning that each case asks only when it should. I also trim the comment so it no longer promises anything about the session ending.